Changing a series' title (and its legend visibility, value and percent formats, Z order and cursor) on a live chart does not schedule a repaint, so the legend and marks keep showing stale text. The projectile chart setup and other callers should set titles so that the chart updates.

Today TChartSeries exposes Title, ShowInLegend, ValueFormat, PercentFormat, ZOrder and Cursor as plain public fields. Assigning to them bypasses the chart's change tracking, so nothing marks the chart as needing a repaint. Chart-level flags such as AxisVisible have the same problem. I am turning these fields into private members with getters and setters that go through SetProperty, the same way SeriesColor already works. The setters then repaint only when a value actually changes. Exposing the fields with a separate "notify" call would be easy to forget, so I am not doing that.

Because the field names become accessor names, every assignment like S1->Title = "with drag" stops compiling. In this projectile chart setup I am switching both series to SetTitle. Internal readers such as ValueMarkText, CalcZOrder and GetZOrder move to the private members. Other call sites probably need the same sweep. The repaint test should list each new setter and also check the stored values afterwards.